The recording benchmark runs on an image file in the page cache, where a barrier costs almost nothing. It reports MB/s and barriers per second, but it cannot answer the question that matters on real hardware: how many real-time channels with audio a slow SD card can keep up with. That answer depends mostly on how many barriers the writers issue, and that is what recent write-path work aims to reduce. I want the benchmark to estimate the number of channels a slow card sustains, and to report barriers per channel-second of stream. It should also show how loaded the machine was while it ran, so noisy runs can be spotted.

Today `RecordRound` mounts a fresh sparse image through `CountingBackend` and records `kSeconds` of stream on N channels. It derives MB/s and barriers per second from wall-clock time, along with syncs per byte and mean write size. The two figures taken from wall-clock time depend on how fast this machine is. A barrier here is an fsync into the page cache, or close to one, so the part that limits a real card is hidden. Barriers per wall second does not even stay fixed for a given workload: it rises and falls with host speed.

A real card needs a fixed time per barrier plus time for every byte it moves. I want to model exactly that and nothing more. I'll add a `SlowCardBackend` that wraps the counting backend and adds read and write lengths to `g_slowBytes`. It counts each `Sync` in `g_slowBarriers` and does not pass it on, because the simulated cost replaces the real fsync and passing it on would only add host noise. Busy time is barriers × 25 ms plus bytes at 10 MB/s. Reads are charged as well, since the FIE block writer now reads partial sectors back before writing them, and a card pays for those reads too. A virtual clock beats sleeping in the backend: rounds stay fast and repeatable, and the result does not depend on the scheduler.

A count of channels is sustained when the card's busy time over `kSlowSeconds` (20) of stream is at most the stream's duration, so load = busy / 20 ≤ 1.0. I'll try 1 to 16 channels with audio, 16 being the writers' limit. Each count gets its own line with busy seconds per stream second and barriers per second. The loop stops at the first count that fails and reports the last one that passed. Stopping early saves time, and load should only grow with channel count, so there is little point going further. `MountFresh` gains a `slowCard` flag that puts the slow backend outside the counting one. I reset the two slow counters right after mounting, so each round counts only its own traffic. That leaves out the mount's own reads, though a card pays for them too.

`RecordRound` needs the stream length as a parameter, defaulting to `kSeconds` so existing callers keep their behaviour. The parameter is naturally called `seconds`, which clashes with the local holding the measured time, so I'll rename that local `wall`. That also makes clear which figures divide by wall time and which by stream time. One catch: in slow rounds the `Sync` never reaches `CountingBackend`, so its sync counter probably stays at zero. The slow-card lines must therefore take their barrier count from `cardBarriers`, not from the counting backend's fields.

For the existing comparison, I'll add barriers per channel-second of stream: syncs divided by the stream seconds, then by the channel count. Unlike barriers per second, this does not move with host speed, and it shows directly whether barriers are shared across channels as group commit intends. The header comment has to describe the new section, its parameters and the 220 KB/s per audio channel. Printing the load average at start and end through `bench/load_average.h` lets a reader discount a run made on a busy machine. The export benchmark is getting the same treatment.

This is a benchmark, so there is nothing to assert, but I'll sanity-check its output. Barrier cost at one channel should dominate byte cost. The channel count sustained should rise when entries from several writers share a barrier. Barriers per channel-second should fall as channels increase. If one channel already fails, the report must say zero sustained rather than one.